When the audio device cannot be opened, for example when no working audio driver exists, the sound manager should not give up on audio entirely. The game should keep running with sound output set to "no sound", so a broken audio setup never blocks play.

The sound manager's audio-available flag is cleared by ReleaseInstance. There is already a test showing that every operation does nothing when audio is missing; PlaySample returns -1 there. What I need to settle is what CreateInstance does when the device open itself fails. The cause is probably that a failed open is treated like having no audio system at all. I want the manager to stay initialised, with g_AudioAvailable still true, and the output switched to AUSND_OUTPUT_NOSOUND. That way the rest of the code keeps its normal path and never has to special-case the missing device. I prefer this to turning audio off completely because sound can still be routed elsewhere later.

The test forces the failure by pointing SDL_AUDIODRIVER at a bogus driver. It also unsets DELVOR_AUDIO_OUTPUT so no override picks a different output. It then checks that the flag is true and the output is NOSOUND after creation, and that the flag is false after release. It must restore the saved driver value afterwards. It then sets DELVOR_AUDIO_OUTPUT back to "capture", which the suite probably expects as its default, so later tests are not disturbed.